When an input port opens and the system cannot tell it that a program sending into it has gone, nothing says so. The user should get one status-log line about this, not one line for every open, so that missing disconnect notices are explained.

The MIDI layer is gaining a listener callback, OnHfcMidiSendersGoUnheard. It fires on the MIDI thread each time an input port opens without hearing when senders go. This header declares the CMidiManager listener, which overrides OnHfcMidiInputDropped and the send-failure hooks, so I declare the override here next to them. The listener comment says "told at each open", and reopening the port happens often. That means the manager has to remember that it has already logged. A plain bool, m_sendersGoUnheardTold, is enough. The callback only ever runs on the MIDI thread, and I mark it "MIDI thread only" so it is not mistaken for one of the atomics. The implementation can use std::exchange to log only the first time.

The flag is never reset. The user learns this once per session, which fits because every open would report the same thing. A test should open the port twice while the capability is missing and expect exactly one MidiInputSendersUnheardLog line. Separately, it is worth checking that the dropped-input log now reports an uncounted loss instead of a message count.